DELTREE on a large or deep folder tree is slow. Every path lookup in the system root checks each step of the path separately, and the batch command deletes a tree one entry at a time by name, so each child path is looked up again from the top. Listing a folder is also slower than it needs to be. The goal is to look up plain paths quickly and delete a whole tree in one operation. That operation must still never delete a drive root, must leave in-use files in place, and must remove links without following them.

Today `resolve` parses the Windows path and then walks the host tree one component at a time. At each step it matches names without case and checks whether the step is a link that might lead outside the root. That is correct, but a path N levels deep costs N lookups. The batch runner's `deleteTree` makes this worse. It recurses through `FindFiles`, then calls `DeleteFile` or `RemoveDir` for each child by its full Windows path, or a raw `fs::remove` by its host path. Each of the `DeleteFile` and `RemoveDir` calls resolves again from the drive down, so the total work grows with depth times entry count. `FindFiles` adds more cost because it calls `confined` on every entry it lists.

For `resolve` I want a fast path for the common case. I build the plain host-relative path exactly as written: `drive_X` or `unc/server/share`, followed by the components. I then ask `LookUpPlainPath` to find it under `root_` in a single host call. If that call finds an entry and the entry is not itself a link, the path needs neither case folding nor link handling. I can return a `Resolved` directly, with `missing` set to false and the status taken from the stat result. I need a small `statusOf` helper to turn a `struct stat` into an `fs::file_status` with the type and permission bits. Whether every intermediate step is also free of links is left to `LookUpPlainPath`, which I need to confirm before relying on it. Any other case, such as a miss, a name that differs only in case, or a link at the end, falls through to the existing step-by-step walk, so the detailed behaviour is unchanged.

For DELTREE, speeding up the per-path recursion would still leave it walking by name. I'd rather add `WinFileSystem::DeleteTree`, which resolves the target once with `resolveForWrite` and hands the host directory to `RemoveTreeByHandle`. That routine works from open handles as it descends, so no Windows path has to be resolved again. The batch runner's `deleteTree` then goes away, its `carryOut` calls `files.DeleteTree`, and its `isLink` helper shrinks to the string form alone. Links inside the tree must still be removed as entries, never followed; that is up to the tree-removal routine and worth checking there.

The old per-file path went through `DeleteFile`, so whatever in-use handling that applies had to be carried over. I build a set of `EntryKey` (device and inode) from `facts_.InUseFiles()`. For each listed name I resolve it, skipping names that fail or come back missing. I record the `lstat` key for the entry itself and the `stat` key for whatever a link there leads to. Identity by inode is what makes this work across names: the list may reach a file through another spelling or through a link. I also refuse outright when the parsed path has no components, so a drive root is never deleted.

`FindFiles` lists a folder that `resolve` has already confined to the root, so only an entry that is a link can point outside it. I run `confined` only when `is_symlink` says yes. If `is_symlink` itself reports an error, I treat the entry as possibly a link and still check it, rather than skipping the check.

Tests should cover the following:
- A deep path resolves to the same host path as before.
- A path written with different case, or through a link, still takes the slow walk with its old results.
- DELTREE on a tree that contains an in-use file keeps that file and reports that the tree was not deleted whole. The same holds when the file is in use only through a link inside the tree.
- A link inside the tree is removed without touching its target.
- DELTREE of `C:\` is refused.
- `FindFiles` still hides a link that leads out of the root.